In the browser build, the exact solve runs much slower than lineq-exact, whose timings the estimates are measured on. Before a solve, the expected time it shows is therefore far too short. The check for whether a refined claim can be settled within a second also misjudges. Both should reflect the browser's real speed.

Today exact::estimatedSeconds(n, entryBits) gives lineq-exact's time, and two things use it as is. One is expectedTimeText, for the note a view shows before the exact solve starts. The other is Session::settlesRefined, for the kSettleSeconds test. The web platform's solveExact runs GMP, MPFR and FLINT in WebAssembly with no assembly kernels, and it starts in a Worker. For 3-place decimals it took 0.81 s at 100 equations and 11.2 s at 300, against lineq-exact's 0.05 s and 1.20 s. That is 9.4 times as long at 300, and more for small systems because starting the Worker counts. So I let each platform report a multiplier through a virtual exactTimeFactor on Platform, defaulting to 1. The web platform overrides it to return 10.

I keep one factor rather than refitting the model per platform, because the ratio is about constant where it matters. The factor moves into Session in each Start_Click, before the methods run. It is stored on CalculateReport and multiplied into both settlesRefined comparisons and into expectedTimeText. The test platform gets a settable factor. A test should pin that a factor of 10 lengthens the shown time and stops settling near the threshold.